The RDE window's field values are a public, writable member. The boxes, the macros and anything else can write them directly, so validation happens only where a caller remembers to do it, and each macro carries its own copy of the limits. Every change to a field should get the same check whether it comes from a box or a macro, and report back the value kept.

Right now RDEModel exposes `Fields fields` publicly. Only the RPM scale has a validating entry point, `rpmScaleEdited`, and it returns nothing. The macros do their own clamping inline: `DiskScale` and `RingScale` turn a scale of zero or below into 1e-05, `scanrate` turns a negative rate into 0.001, and `Repeat` raises cycles below 1 to 1. The boxes probably write into `fields` directly. So the same field can be checked one way, another way or not at all, depending on who writes it. I want the model to own the struct: a private `m_fields`, a const `fields()` accessor, and one setter per field that stores the kept value and returns it. This is the same shape the SSV model is moving to. The Y scales, scan rate and cycles go through the shared `keptScale`, `keptScanRate` and `keptCycles` helpers rather than a fresh copy of the limits, and the RPM scale keeps its floor of 1.

The macros then just assign back what the setter returns. `Repeat` casts the result of `setCycles` back to `int32_t`. The X scales, potentials, reference and method are stored unchecked, as they are today. `traits()` and the source file's constructor and `beginRun` switch to `m_fields`. Every view or binding that reads or writes `fields.` also needs updating, to the accessor or a setter. Tests should pin three things: a macro and a box given the same bad input keep the same value; an RPM scale below 1 becomes 1; and `fields()` reflects what each setter returned.